The CLI test suites each carry their own copy of the machinery for running tessaline-cli in a scratch folder. That machinery covers shell quoting, popen plumbing, stderr capture, writing input files and temp-folder setup and teardown. The info command test, the convert command test and the decoder and store tests each roll their own version, and the copies differ in small ways, such as how a killed process's exit code is reported. I want the info tests to use the same shared CLI test harness as the other CLI suites, so a fix or extension to running the CLI lands in one place. The tests must keep checking exactly what they check today.

The info test file defines its own CliRun struct, its own shellQuoted and readFile helpers, and an InfoCommandTest fixture. In SetUp that fixture makes a folder with mkdtemp, and TearDown removes it. Its run builds a shell command from TESSALINE_CLI and the arguments, sends stderr to a file in the folder, reads stdout through popen, and maps the status with WIFEXITED, giving -1 for anything else. A write helper puts a byte vector into the folder. The convert tests carry a near copy: appendQuoted, readFile, writeFile and joinCrlf, plus a fixture that builds its folder from the pid and random_device. A shared CliFolderTest already exists with its own cli runner, so the duplication is real drift, not a missing abstraction.

I'll make InfoCommandTest derive from tessaline::test::CliFolderTest. I'll keep the local name CliRun as an alias of CliResult, so the test bodies stay readable and unchanged. run becomes a one-line forward to cli(args). That works because cli already takes the command name as the first argument, and the info tests already pass "info" first. shellQuoted moves into the shared header as a free inline function, and the fixture's quote is rewritten on top of it, so one quoting rule serves both. The info file pulls it in with a using-declaration. The folder handling in the shared fixture moves onto a TempFolder member. folder_ takes its value from temp_.path(), and declaring temp_ before folder_ guarantees the folder exists before anything uses the path.

Two small gaps keep the info tests from compiling against the shared fixture. The first is that the shared write takes string content and info writes byte vectors, so I'll add a vector overload that forwards as a string. That makes write("nothing.dst", {}) ambiguous between the two overloads, so that one call passes std::string() explicitly. The second is that the fixture's member is folder_, not dir_, so the unreadable-file test refers to folder_ for both the missing path and the directory case. The expected messages ("No such file or directory", "Is a directory") still contain the path, so the assertions keep their meaning.

For convert I want the same base. Its run accepts a prefix before the command and a redirect after it, and the shared cli has no redirect parameter yet. So cli gains a defaulted redirect argument, appended after the stderr redirection, matching where convert put it. The environment parameter's comment widens to say it also takes limits and traps. Convert's run then prepends "convert" and forwards. joinCrlf comes from the shared header. The decoder and store fixtures are not CLI tests, but they build temp folders the same hand-written way, so they switch to a TempFolder member as well and keep their dir_ names.

One edge to watch is stderr. It now goes to a ".stderr" file in the folder rather than "stderr.txt". No info test lists the folder's contents, and the "Is a directory" case passes the folder itself, so the renamed file does not matter there. Exit-code mapping now follows the shared cli, which still needs a look for signal cases. Info never kills its child, so that is probably irrelevant here, but convert's limit tests rely on it.

No new tests are needed. The suite passing unchanged is the proof. EmptyDesign still has to see exit 1 and "too short to be a design" for the empty write. The unreadable-file test still has to see empty stdout and path-prefixed reasons. The JSON escaping test keeps exercising quoting of odd file names through shellQuoted.